The picture slot scales every picture put to the shown size, even when the view has stopped taking pictures, for example a minimised window. That scaling is wasted work that nobody ever draws. A picture should be scaled only while the view keeps taking the pictures. Scaling should resume as soon as the view takes one again.

Today Put reads m_shownSize and, whenever it is set and differs from the picture's size, scales the planes into p.shown. It does this whether or not the reader took the previous picture. If the window is minimised, or the view stops drawing, pictures keep arriving and each one is scaled, and the scaled planes are never shown. The slot already tracks whether the last picture is still unread (m_fresh under m_swapLock). So under that lock I can check whether the previous picture was taken, and if it was not, treat the shown size as 0 for this put only. The setting itself stays unchanged, so the next put after a Take scales again.

There is one trap. The existing line that frees p.shown when nothing is asked for keys off the local shown value. With my change that value is 0 whenever the view is idle, so the buffer would be freed and reallocated each time drawing resumes. I will key the free off m_shownSize instead. The first picture put while idle still follows a taken one, so it gets scaled. The test should set 24 x 14 and put three pictures without taking any, then expect shownWidth 0 on Take. After one more put it should expect shownWidth 24 on the next Take. I will update the SetShownSize comment to match.